The transport popup, colony summary and refit popup each draw a scroll bar beside their lists, but the drawing routines are named in three unrelated ways. I want one naming scheme for them, with each screen's bar kept distinct so the three cannot clash when built together in a batch.

Right now the transport popup's bar drawer is a free function, Draw_Xport_Bar_Indicator. It sits at global scope just after the file's anonymous namespace, is declared in the header, and is called in Draw_Xport_Popup just before the final Draw_Cluster call and by the rounded-corners test. It fills the whole bar when colony_list_count is below XPORT_ROWS and otherwise draws a thumb. Its siblings elsewhere are Draw_Summary_Bar and Draw_Refit_Bar. I want all three called Draw_Bar_Indicator, each inside a namespace named for its screen. A single shared bare name would collide at link time or in a batch build, and it would not make clear which screen a call belongs to.

An anonymous namespace won't work here. The header exports the function and the test calls it directly, so it needs a named namespace in the header, and the header comment should say why. The body does not change at all. Only the definition, the header declaration, the call in Draw_Xport_Popup and the test's call change; Increment_First and the other exported helpers stay global. The existing test should keep checking that the pixels at x 449 and 457, y 75 and 239 read 80 for each thumb case. That way the renamed function still draws the bar and keeps its corners.